When an edits document is malformed, the message names the line and character well enough, but the reason comes from Qt's JSON parser. It is worded by Qt and shows up in Japanese only if Qt's translation happens to be installed. Reading edits that way also loses things. Edits are not taken in the order they are written, integers beyond what a double holds lose precision, and a deeply nested document is a concern for the stack. I want every JSON error reason in the tool's own Japanese wording. Edits should be applied in written order, a duplicate key should keep its later value, and large numbers should stay exact.

Today ParseEdits checks UTF-8 and then hands the bytes to QJsonDocument::fromJson. On failure, jsonError turns the byte offset into a line, and into a column counted in characters, and appends error.errorString(). On success it stores document.object(). A QJsonObject keeps keys sorted and keeps one value per key, and it holds numbers as doubles. That rules out document-order "first bad edit" reporting and exact values past 53 bits. The reason text also depends on whether Qt's translation is installed.

I'll parse with rapidjson instead. I'll use kParseIterativeFlag so nesting depth cannot exhaust the stack, and kParseFullPrecisionFlag so a written fraction such as 7.0 is read exactly and its message is exact too. I'll parse straight into input.json, because a Document is awkward to copy around. EditsInput's json member therefore becomes a rapidjson document, which means the header and ModelEditor::applyJson have to change to walk rapidjson values. jsonError keeps its offset arithmetic but reads GetErrorOffset(). It gets its reason from a new texts::jsonSyntaxReason over the ParseErrorCode, which needs a Japanese sentence for each code. Nothing else left needs the Qt JSON include here. The benchmark yardstick should parse the same way, so that it keeps measuring what apply pays.

Tests should cover the column after CR LF, and a column after Japanese text, which must count characters rather than bytes. They should also cover an open string, content after the document, unquoted keys, a missing colon, bad escapes, "1." and NaN. The apply-level check for the "x" case becomes a literal message. Beyond that I want tests for the document-order first error, duplicate keys where the later one wins and counts once, signed or oversized index keys, a number past 64 bits, and a boolean named as written. The test helper that installed Qt's translation is probably no longer needed.